The limits applied when reading encrypted PKCS#8 keys estimate scrypt's cost too loosely. The memory check counts only the N-block array, not everything libcrypto's scrypt allocates. The work check lets a file pair a tiny N with a very large p, which still takes a long time. Reads should check true memory use and bound that p-driven cost, while keeping files with N = 2^18 and r = 8 readable. Writing should enforce the same limits, and N values that RFC 7914 forbids should be rejected as a serialization error.

Today ReadLimits caps scrypt memory as 128 * r * N at 256 MiB and work N * r * p at 2^22. That memory figure covers only the V array. The scrypt in libcrypto also holds two scratch blocks, B (p blocks of 128 * r bytes) and a copy of B used as the salt of the final PBKDF2, so the real total is 128 * r * (N + 2p + 2). The work bound also misses the cost of B: PBKDF2 fills it one block per 32 bytes whatever N is. With N = 2, r = 1 and p = 2^21, the work product is exactly 2^22, yet by the comment's figure that takes about 25 s.

I'll add a scrypt_memory(n, r, p) helper that returns the full allocation and saturates to 2^64 - 1 on overflow, so a huge r or p can never wrap into a small number that passes. I'll also add a max_scrypt_blocks bound on r * p of 2^16. Counting the true allocation puts N = 2^18 with r = 8 a little over 256 MiB, so the memory cap moves to 260 MiB rather than rejecting a common setting. pkcs8_encrypt will apply the same limits, so anything we write can be read back. It will also reject N >= 2^(16*r), which RFC 7914 forbids, with KeySerialization rather than InvalidParameter, because that is a format rule, not one of our bounds.

The reader's checks and pkcs8_encrypt's validation both need to use the new helper and field. The defaults in EncryptionSettings must still pass. Tests should cover: N = 2^18, r = 8, p = 1 accepted; an r * p just over 2^16 refused; scrypt_memory saturating on huge inputs; and N = 2^16 with r = 1 refused as KeySerialization.